The responsiveness benchmark gives only the worst and 99th-percentile lateness of the window's 1 ms timer. It cannot say how often the thread stalled longer than a 60 Hz frame. That count is wanted in the text and JSON reports. The recorder should also be testable with given timestamps.

Today TickRecorder reads the monotonic clock itself in start() and in the private onTick slot. Because of that, a test can't feed it chosen readings to check how the due time and fired time of each tick are paired, or what latenessBetween returns. I'll make the timing public. startAt takes the start reading, and noteTick takes the fire reading. start() and the timer's timeout connection pass monotonicNs() into them. startAt also clears m_due and m_fired, so a restart doesn't mix in old ticks. I'm not adding a clock interface, because two plain entry points are enough.

The slow count goes into Lateness as slowTicks. latenessBetween takes the threshold as a parameter rather than hard-coding a frame, and counts lateness strictly greater than it, over the same window as ticks. The responsive child passes 16 ms and appends the count as a sixth field. The runner then needs at least six words, prints the count, and adds ticks_over_16_ms to the JSON. Tests should pin down the strict comparison at exactly the threshold, plus an empty window.